The switch statements in plotExponential that pick the range and monotonicity lines spread each trivial case over three lines. This makes the function longer and harder to scan than it needs to be. Make these one-action cases compact without changing what gets plotted or reported.

Today, plotExponential switches on mode to build the range line. Mode 0 gives fromOpen(M). Mode 1 gives fromClosed(0) when M is negative and fromOpen(M) otherwise. Mode 2 gives fromClosed(Y0) when rising and openClosed(M, Y0) when not. The monotonicity switch that follows has a single-statement case 0, which appends the increasing or decreasing property over "R". Every one of these cases is a single statement plus a break, stretched over three lines, so the actual mapping from mode to interval is hard to read at a glance.

I'll put each such case on one line with its break. Case 1 of the monotonicity switch stays multi-line, because it carries a comment and a condition on M >= 0. The expressions, ternaries and break placement don't change, so behaviour is identical and there is no fallthrough. Existing tests on the range and monotonic output for all three modes should pass unchanged. It's probably worth checking that the project's formatter settings allow short case labels on one line, so a format run doesn't undo this.